When a VST3 host selects a program, every parameter changes, but the host is never told. Its automation lanes, generic parameter view and saved values keep showing the old numbers until something else refreshes them. The host should learn the new values after a program change. It must not be asked from inside its own setParamNormalized call, because Ardour deadlocks if it is asked there.

Today setParamNormalized takes the plug lock and calls ApplyParameter. For the program parameter, that calls plug->SelectProgram and stops. A comment there explains why: calling restartComponent from inside this call makes Ardour wait forever on a lock it holds while loading a preset. So the values change silently. My plan is to split notification from the call. ApplyParameter records that a program changed when SelectProgram reports success, and it sets two flags. The first is valuesToSend, a plain bool guarded by the lock. The next process call sees it, clears it, and writes every parameter's current normalised value at offset 0 into the host's outputParameterChanges. The second is restartPending, an atomic because it is read outside the lock. A new UI-thread method, TellHostOfNewValues, exchanges it to false and, if it was set, calls restartComponent(kParamValuesChanged) through TakeHandler.

The UI-thread caller will be the editor view's run-loop timer. The view becomes a host-loop client, and RunPending forwards to TellHostOfNewValues. That means RunLoopBridge::Create also has to take the view. Probably nothing prompts the restart when no editor is open; the output changes in process still carry the values then. The test should do several things: set a program and see no handler edits inside that call, then see exactly one restart with kParamValuesChanged. A second TellHostOfNewValues should add nothing. The next block's output should carry every queue, with dither at 1.0 at offset 0, and the block after it should carry none.